The join command's error tests leave several broken inputs unpinned. Nobody checks what happens when a set header names the same path twice differing only in letter case, names one path as both a directory and a file, or uses an entry kind other than F or D. Nobody checks parts whose sizes don't fit a normal split either. Joins run with /NOHEADER have no coverage at all: a missing part in the middle, a stale leftover part from an earlier split, and an sfv file that lists a part that is absent. Each of these should end with a defined exit code and leave nothing behind it shouldn't.

The error tests run from a table built by `ErrorCases()`. Each entry has a description, a setup lambda that writes a part set "x" into dir\parts, the part to start from, the expected exit code, and a check of what the output directory holds afterwards. `EachCaseEndsWithItsCodeAndLeavesWhatItMay` runs every entry through `JoinSilently` into dir\out. It also checks that dir\sentinel.txt still holds `SentinelText`. Hostile headers already go through `WriteHostileSet` and expect exit 8 with `ExpectNothingCreated`. What's missing is the set of header contradictions that only show up when entries are compared with each other or checked against allowed values.

Paths on Windows ignore letter case, so "a" and "A" name one file. "sub" as a directory and "Sub" as a file also collide. A kind letter such as 'G' is neither F nor D. In all three cases the joiner has to refuse before it writes anything. I add them to the table with exit 8 and `ExpectNothingCreated`, in the same form as the existing hostile-header entries, so there is one place that lists what a header may not say.

Part sizes are a separate concern. In a split set, every part before the last should be as long as part 001. If part 001 carries two extra bytes, every later offset is off. If a middle part is shorter than 001, the data after it is misplaced too. I build both cases from `TwoFilesData` with `TwoFilesHeader()` and expect exit 13. Their check lambdas are empty, so these entries only pin the exit code and, through the loop, the untouched sentinel. I don't commit here to what the output directory holds when the mismatch is found. I also still need to confirm that the joiner actually reports 13 for these cases and that this code isn't already used for another meaning.

Headerless joins don't fit the table. The table assumes the set "x" and no extra options, but these runs need " /NOHEADER" passed to `JoinSilently`. They also need their own check of the single rebuilt file, dir\out\d.bin. So they get a separate test with a small case struct.

The data is 25 pattern bytes split into 10-byte parts. In the gap case (001, 002, 004), part 004 holds genuine continuation data, so only the gap itself can make the join fail with exit 1. In the stale case, the fourth part holds "STALE PART". The sfv file lists only 001 through 003, so the join must stop there and produce exactly the 25 bytes. In the missing-part case, the sfv lists 003 but the file is absent, which must also give exit 1. Every failing case must leave no d.bin behind.

For the sfv lines I need real CRC-32 values. I include the checksum header and wrap `Crc32` with a zero seed in a small helper. The seed and argument order still need checking against that header. For a listed part that is absent, the CRC comes from the data slice it would have held, so the sfv stays consistent and the missing file is the only fault. I also need to confirm that `PatternBytes`, `FileExists`, and the optional option argument of `JoinSilently` exist among the helpers as I'm using them, and add them if they don't.